Splitting a load-case data line follows two paths. Short lines are copied to a fixed stack buffer and long lines to the spill string, and the size threshold that picks between them is easy to get wrong at its boundary. I want every data line split the same way, from one reusable buffer, so that there is a single path to reason about and test. The parsed results must stay exactly as they are now.

Right now SplitDataLine copies the line into a stack array of kSplitLineRoom + 1 + 16 bytes. When the line has kSplitLineRoom or more characters, it resizes spill and copies there instead. It then puts a comma after the line and 16 zero bytes after that, so the keyword and field scans never need to check for the end and the number reader can look past it. Having two buffers means the threshold exists only to choose between them, and the >= comparison is an off-by-one trap. I'll remove the stack room and always build the copy in spill: assign the line, append a comma, append kPadding zero bytes, and read from spill.data(). spill is the CaseParse::spillBuffer that persists across lines, so its capacity is reused and the common case probably gains no allocation.

With the stack path gone, kSplitLineRoom is no longer used, so it goes, and the comments on spillBuffer and SplitDataLine have to say spill always holds the copy. Tests should cover an empty line, lines near the old 256-character threshold, a line shorter than the one before it (so no stale bytes leak through), and field reading at the end of the line.